When I open the Edit Value dialog on a property and press OK without touching anything, the value changes anyway. A scalar like 0.123456 comes back rounded to the spin box's decimals. A point loses digits in both components. A colour that differs only past 8 bits snaps to the button's 8-bit colour. Between keyframes, that OK even adds a key. An untouched OK should give back exactly the value the dialog was given. When I edit only one component, only that component should change, and the others should keep their full precision.

Right now `EditValueDialog::value()` rebuilds its result entirely from the widgets. For a colour it returns `m_colorButton->color()`. For numbers it collects every `QDoubleSpinBox::value()` and passes them through `model::valueFromComponents`. The spin boxes round to their decimals and clamp to their limits. The colour button holds colours at 8 bits. So whatever the widgets cannot represent is lost even when the user never interacts with them.

I don't want to widen the spin boxes' precision or teach the button 16-bit colour. Instead I will record, at construction, both the value each field was handed and what the field showed afterwards: `m_givenComponents` and `m_shownComponents`, plus `m_shownColor`. In `value()`, a spin box still showing its initial value hands back the given component, unless that component lay outside the box's minimum and maximum. A clamped value should go back clamped, since the box enforces the property's limits. If no component changed, I return `m_original` itself, which avoids any round trip through `valueFromComponents`. When one component changes, the rest keep their given doubles. For colours, I return `m_original` when the button still shows `m_shownColor` and `colorOf(m_original)` is valid. Otherwise I return the button's colour, so an invalid original is not echoed back as if it were a colour.

The caller also needs a change. In `TimelineController::editValueDialog`, if the returned value equals `start`, the function should return without writing, because a write between keyframes adds a key. The header needs the new members and `<QColor>`. Tests should cover four cases. A scalar 0.123456, a `QPointF(1.23456, -7.891011)` and a `QColor::fromRgba64(65534, 65535, 65535)` should each return unchanged. Setting only the x box to 5.0 should yield `QPointF(5.0, -7.891011)`.